The dump and seek commands print a table's records, but nothing in their output says which record each row is. The set, delete and recall commands take a record number, so to change a record found through dump or seek I have to count rows myself. That breaks as soon as deleted records are skipped or seek starts partway through the table. I want an opt-in `--recno` flag on dump and seek that puts each record's number first, in both CSV and JSON. A file dumped this way should still load back through the append path without complaint.

Today `RecordWriter::Impl` knows only the record bytes. `Write` takes a pointer. `WriteRun` takes a pointer and a count, and `WriteRecords` feeds it each run the walker yields. The walker already exposes `RecNo()`, probably the number of the run's first record, but it never reaches the writer. So the fix starts with the interface. `Write`, `WriteRun`, `WriteCsvRecord` and `AppendJsonRecord` each gain a record number. `WriteRun` starts from the walker's number and increments it for each record it hands to `Write`. Other callers of the public `Write`/`WriteRun`, probably in seek, need a look so they pass real numbers.

The option itself is a new `recordNumbers_` flag read from the options. The CSV header gets `_recno` in front, with a comma only when there are columns after it. In JSON, each column's key is prebuilt in `jsonKeys_`, and only the first key has no leading comma. With the number leading, every key needs the comma, so the first-key test becomes `i || recordNumbers_`. `AppendJsonRecord` then writes `"_recno":` and the number right after the opening brace.

The CSV fast path is the delicate part. `WriteCsvRecord` reserves `plainRoom_` bytes with `out_.Room` and writes into that buffer directly. The number has to fit in the same reservation, so I add a constant `kRecNoRoom` of 21: twenty characters cover any `int64_t` with its sign, and one more covers the comma. It goes into both places `plainRoom_` is set, the base value and the one raised for `WideCsvCopier::kRoom`. I write the digits with `std::to_chars` at the start of the room, add the comma if there are columns, and let the copier or the per-field code carry on from there. `to_chars` needs no allocation or locale, which matters on a path built so that the usual record costs one size check. JSON builds a `std::string` anyway, so `std::to_string` is fine there.

`WriteRun` also has a by-lines mode that copies many plain records at once. That mode has no slot for a per-record number. Teaching the wide copier to add one is possible, but it would put a counter into its tightest loop for an opt-in feature. Instead, I turn by-lines off when `recordNumbers_` is set, the same way `json_` and `includeDeleted_` already turn it off. Records then go one by one through `Write`, which still uses the copier for each record.

The append side has to accept what dump now produces. The appender resolves input names to fields and lets `_deleted` through as a null column. It should also let `_recno` through and skip it, because an appended record takes its table's next number. The null-column branch currently sets the deletion flag from any present value, so I narrow it to the `_deleted` name. Otherwise a `_recno` value starting with something else could be misread. On the command line, dump and seek each get a `--recno` flag.

Tests should cover several things. The CSV header starts with `_recno`, and the numbers match the record positions. A table with runs broken by deleted records keeps numbering correctly after each gap. JSON output stays valid, with `_recno` first and a comma before the first real field. Numbers of several digits and the no-columns case come out right. Seek output carries the records' real positions, not 1 upward. A `dump --recno` file, with or without `--deleted`, goes back through append with `_recno` ignored and deletion flags kept.